`planova3 --init` does not create a `FileADES` folder today, yet ADES observation files (`.psv` or `.xml`) are read from `FileADES` below the application folder. A freshly initialised application folder should already contain `FileADES`, so ADES sources can be dropped in and imported without making the folder by hand.

This test runs `--init` on a fresh folder and checks that each expected subfolder exists. The list it loops over covers Dat, FileDov, FileJPL, FileMPC, JPL, ObsPARI, ObsUSNO and TabPARI. Once the import can read ADES sources, the source table gives their path pattern as `FileADES/{code}{object}_{n}`. That folder then belongs to the standard layout, so it is added to kStandardFolders, next to FileMPC, and the header comment's list of source-text folders names it too. The test has to require it as well. Otherwise a layout that misses FileADES still passes.

The expected list here also includes ObsUSNO, which kStandardFolders does not, so this test probably runs with a sample tree whose folders are copied. That means the sample tree probably needs a FileADES folder too, and I still need to check how it is stored and made. I add "FileADES" to the loop, after FileMPC, so a missing folder is reported by name.